An upload path that contains a NUL byte passes validation as if it named only the part before the NUL. A path such as an existing PDF followed by a NUL and ".exe" gets checked against the PDF on disk, while the caller keeps and acts on the full string. Validation should look at exactly the path it is given. Any path with an embedded NUL should be reported with the usual "File not found" message, echoing that path. Otherwise the checks and the later use of the path can disagree about which file they mean.

Today `validate_upload_file` passes `path.c_str()` to `::stat`. The C call stops at the first NUL, so for a `std::string` holding "target.pdf\0.exe" it stats target.pdf, finds it, and goes on to the size and extension checks. Those later checks work on the full `std::string`, so the function mixes facts about one file with the name of another. The cause is simply that a `std::string` can carry a NUL and a C path cannot.

I'd rather reject than trim at the NUL. Trimming would validate a shorter name than the caller holds, which is the same mismatch moved somewhere else. The cheapest place to reject is the `::stat` condition itself: first test `path.find('\0') != std::string::npos`, and take the existing not-found branch. That way the user sees the same `AppError::file` message as for a missing file, with the full path attached, and no new error text is needed. I'll add a short comment saying why the check is there. The zip expansion opens its archive path through `::open` in the same way, so it probably wants the same early check, reported as no-such-file. While I'm in this file I'll let the formatter reflow `kSupported` and the too-large error line. Both keep their contents.

The test should build the path with an explicit length, `std::string("\0.exe", 5)` appended to an existing target.pdf, so the NUL actually lands in the string. It should then assert the not-found error that echoes that exact path. This pins down that the existing target is not what gets validated.